A saved design file forgets which standard chain was picked, such as "ANSI 40". On reopening, the design keeps the pitch and roller but loses the chain's width and strand spacing, which a solid needs. The design file should save the picked chain and read it back.

Today WriteDesignFile writes the version, "units", every text field and every tick, and ReadDesignFile reads those same keys. FieldTexts is gaining a chain string, which ApplyChain fills with the row's name. Nothing saves that string, so a picked chain is lost when the file is reopened. I'll write it under kChainKey beside units. On reading, a non-string value is refused with a message that gives "ANSI 40" as an example. Like a text field's, the text is kept as typed and not checked against the table. That is right, because ChainRowOf already treats an unknown name, or pitch and roller that no longer match the chain's sizes, as no chain. Rejecting it while reading would refuse files that are otherwise fine.

The header comment about key order needs to mention "chain". I'm not sure how the reader treats a file without the key. Probably the default leaves chain empty, so older files still load, but I need to check that. Tests should cover a round trip of a picked chain, a file without the key, and a number under "chain" being refused with that message.